When I start debugging a script or a project while an open editor has unsaved changes, the text is saved first. If that save fails, for example because the disk is full, the run should not start: what would be debugged is not the text I see. Today nothing guarantees this. I want one box saying the file could not be saved and why, the editor still marked modified, and no debug session started or anything sent to the debugger. This must hold for "debug script" and for "debug project" alike.

On the normal path, a neighbouring test edits the script, starts a run, finds the new text on disk, and sees ">Load<" in what the debugger was sent. So debugScript and debugProject save modified editors before loading. I need to check what they do when that save returns false. My guess is that the result is probably ignored, or at least not acted on the same way in both entry points, so a stale file gets loaded. Both entry points should stop on a failed save and let the editor's own save report explain the failure. They should not add a second message of their own, because the user should see exactly one box.

A real full disk cannot be arranged in a test, so I use the file-writing fault hook and make the Write step fail with ENOSPC. This exercises the real save path and its real error text. I clear the hook straight after the call so later tests are not affected. The project case needs a project that actually loads. I create a demo folder containing main.py and a .pro whose target is /main.py. The editor I modify is the separate script, not the target. That pins down that a project run also refuses to start when any modified editor cannot be saved, not only the target file.

The test should check several things. There is exactly one modal box. Its text begins with "The file", then the script path, then "could not be saved." The editor remains modified, and isDebugging() is false. After a short wait, nothing at all has been sent to the debugger, which catches a launch that slips through asynchronously. Running both the file case and the project case as data rows keeps the two entry points covered by the same expectations.